A saved message log today holds only the lines. Someone reading it later cannot tell which program version wrote it, which port the program was on, or what time span it covers. The saved file should start with a header that gives these, so that shared logs make sense on their own.

Today TMessageLogFrm::saveTo writes m_log.text() straight through a QSaveFile, so the file is only the entry lines. MessageLog is getting a text(port) overload that puts a header in front: the version, the port, the time of the first entry and of now with the time zone, and then the lines. The port is not something the log or the form knows. It belongs to the link's ComPort, and it can change during the session. So I have the form take a std::function<QString()> and call it when saving, instead of a QString fixed at construction. A fixed name would go stale once the user switches lines. TMainFrm builds the form, so it passes a lambda that reads m_link.ComPort().portName().

The header declares the new constructor parameter and the m_port member. I leave the on-screen log as the plain text() without a header. An empty log still gets a header, and its start time falls back to now. A test should pin down that a saved file begins with the version line and the port the callback returns at the time of saving, followed by the same lines text() gives. A second test should check that a port change after construction shows up in the saved header.